The HTML table exporter, like the other format exporters, is written as a method of the engine's exporter class. That ties the HTML format code to the engine layer. The HTML export logic should be a plain function that takes the export options, so the format folder no longer depends on the engine classes.

Today ExportHTMLObject::DoExportTable lives in the HTML file. It pulls in engine/exporter_classes.h just to reach options(). It also includes the file-dialog and message-box helpers from common/. The delimited, document and image exporters are being reshaped the same way. Each becomes a free function taking ExportOptions&, and the engine's exporter_classes file gets thin DoExport* forwarders. So HTML has to follow, or its class method would clash with the forwarder there. I'm turning it into ExportHtmlTable(ExportOptions& o, IDispatch* table), declared in a new html header that the engine includes.

The body stays the same. It asks for the target, shows messages, and returns whether the export ran. Only the options come in as a parameter instead of through options(). The includes move to ui/export_file.h and ui/message_box.h. The engine include goes, and the file's own header goes first. A test should check that the object's DoExportTable still reaches the same export and returns false when the user cancels the target prompt.